Today the program starts an encryption even when the general keys are empty, and on a fresh install they are empty. A user who has never set keys gets "encrypted" files that protect nothing. An encryption should refuse to start while either key it would use is empty. It should say which key is empty and lead the user to the place where the general keys are set. Special keys left empty at the prompt should be refused the same way. Decrypting must stay possible, so files already made with an empty key can still be recovered.

Right now, once a file or folder is chosen, the start button runs the cipher with whatever is in Keys.GeneralKey1 and Keys.GeneralKey2. Nothing is checked. The window tests in this file lean on that. Each one calls the fixture's Open(), which builds a fresh TForm1 and leaves the keys as they come. Then most of them drive Button1 to encrypt and decrypt. Out of the box both keys are empty, so every round trip here with the general keys is really testing encryption with empty keys.

I am adding a key check to the form, through a PrepareKeys step used before a run starts. After that, those tests would no longer reach the cipher. The first click would bring up the refusal message and then the general-keys dialog, caption "VEQ : Options". That dialog is modal, and the TScript in each test is not set up to answer it. So every test here that means to exercise a real run has to start with usable keys.

I could make Open() itself fill in keys, but that would hide exactly the state the new behaviour depends on. The new test needs the untouched starting state. It asserts that both keys are empty, then checks that the first message begins with "Both general keys are empty." and that the options dialog follows. The settings test also reopens the window and expects Keys.GeneralKey1 to read back as the empty string from storage. So Open() stays as it is, and I add a second fixture helper, OpenWithKeys. It calls Open() and then sets GeneralKey1 and GeneralKey2, by default to "first key" and "second key". Tests that want particular values can pass their own.

In this file I switch every Open() call to OpenWithKeys(), even in tests that never encrypt. That covers the layout check of the idle window, the screenshots, the menu separators, the tab order and the folder chooser. Doing it everywhere keeps the file uniform, and these tests do not depend on the keys. TheLastExtensionDecidesTheDirectionCaseSensitively also asserts Keys.UseGeneralKey. Setting the key strings should not touch that flag, but it is worth confirming. Some tests switch to special keys with UseSpecialKeys() right after opening. Those answer the prompts with non-empty keys, so the general values do not matter to them. The empty-folder case and the cancel-at-the-second-prompt case should still behave as before, but they need a run to be sure.

Decryption has to stay open with empty keys, or files already encrypted that way would be stranded. The settings test covers this. It encrypts a file directly through the cipher managers with an empty first key, then decrypts it through the window. It also expects the refusal message to begin with "General Key 1 is empty." For special keys, the new test types a first key and leaves the second blank. It checks that the last message begins with "The second key is empty." and that the refusal comes only after both prompts have been answered.

What the tests must pin down is the exact message openings, the options dialog opening after a refusal, the plain file staying unchanged with no ".Encrypted" file next to it, and the window returning to idle. Beyond that, the existing round-trip tests here should pass unchanged in every other respect once they start from set keys. Any difference would mean the key check has leaked into the run itself.